Grown-ups who set the game up for a child, at home or on shared school machines, can only choose fullscreen, window or mute, and only for one run from the command line. Nothing can be set once for the whole machine or for one user. Settings belong in /etc/tafu/tafu.conf and then the user's own tafu.conf. The command line should be able to override each one for a single run. The settings wanted are the volumes, a kiosk mode, locked options, the paintings folder and per-child players. Exporting paintings should also be possible for just one player. The help text must explain all of this.

Today ParseCommandLine has one branch for each option. --fullscreen and --windowed set command.windowed, and --mute sets command.mute. --export-paintings takes a folder, either joined with "=" or as the next argument. Anything else starting with "-" is rejected as unknown. Each new grown-up setting (volumes, kiosk, lock-options, paintings, players) would need its own branch and its own field in CommandLine. The settings file reader would then need a separate copy of the same names and value rules.

I want one vocabulary instead. Every setting key can be given as --KEY. The lookup goes through FindSettingKey, and each value is checked by ChangeSetting, the same code that probably reads the conf files. To check a value I apply it to a throwaway GrownUpSettings and see whether the result is Taken. This way the file and the command line cannot disagree about what is valid. I do not apply the setting here. The parser only records {key, value} pairs in command.settings, in order. The caller then lays them over the system file and the user file, so later ones override. That caller code still needs writing, and it must handle the no-system-config flag that --no-system-config sets.

The generic branch has these rules. SplitOption turns "--name=value" into a name and a value, and "--name" into a name alone. A "no-" prefix means the opposite, but only when the whole name is not itself a key. That way a future key that happens to start with "no-" still works. --no-KEY with "=value" is a mistake. For yes/no keys the opposite is "no". For other keys the opposite is no value at all, which means going back to the player's own volume or folder. ChangeSetting has to accept an empty value for those. A bare yes/no key means "yes". Any other key takes its value after "=" or from the next argument. If there is no next argument, that is "needs a value" rather than a crash. A rejected value is reported with the canonical key name.

--fullscreen and --mute now fall through to the generic path. --windowed stays as a special case because "windowed" is not a key. It becomes fullscreen = no. The old windowed and mute fields probably go away, and their readers need a look. --no-system-config is matched before the generic branch, since "system-config" is not a key.

--player works like --export-paintings: joined with "=" or taking the next argument. It fails if the argument is missing or if FindAnimal does not know the name. It only makes sense together with an export, so after the loop a player without ExportPaintings is a mistake. The check sits after the loop so the two options can come in either order. The usage text gains the config file order, each key with its command-line forms, --no-KEY, and the player list.

Tests should cover the following. --KEY, --KEY=value and --KEY value for a volume. --no-mute and --no-music-volume should produce no and an empty value. --no-music-volume=5 and --music-volume at the end of the arguments should both fail. An out-of-range volume should fail. An unknown --foo should fail. --windowed should map to fullscreen no. The order of command.settings should be kept. --player with an unknown animal should fail. --player without an export should fail, whichever side of --export-paintings it appears on.